Loading drawing files is slow. The readers ask the file stream for a few bytes per field, and every such request goes to the system's file functions, which costs more than the field it fetches. Reading drawings from disk should be fast, and seeking and end-of-file behaviour must stay exactly as they are now.

TFileStream hands each Read straight to the operating system. Record readers pull a field of a few bytes at a time, so nearly all the time goes into system calls. I want a read-only stream that keeps a 64 KiB buffer of its own over a TFileStream opened with fmOpenRead. It throws EFOpenError on open the same way, so callers need nothing new. A read that fits in what is already buffered becomes a plain memcpy. When the buffer is drained and a buffer's worth or more is still wanted, the bytes go straight from the file into the caller's memory rather than being copied twice. Write always returns 0. The file must not change while it is being read, because the size is taken once at open.

Seek has to be careful. If the target lies within the filled range, up to and including its end, I only move FAt. Anywhere else, I drop the buffer and record the new start, so no file seek happens until the next read. A query with soCurrent and offset 0 must not throw the buffer away. At end of file a short read returns what exists, and ReadInt32 then raises EReadError.

The test should write about 300 000 patterned bytes. It should read them in a mix of tiny chunks, one chunk larger than the buffer, and one chunk that crosses the buffer's edge, then seek back, seek to the end, and make a large read from the middle of a buffer. At every step it should check the bytes and Position. It should also check Size and Remaining, and that Write returns 0. The drawing loaders that open files probably need switching to the new reader, and I still need to look at which ones do.